The page layout reserves extra room below a one-line staff, so the staff beneath it does not crowd it. That room is a bare 2.0 with nothing saying what it means. Give the value a name and a short explanation, so readers know why one-line staves get extra depth and how much. Page layout must stay exactly the same.

In distributeStaves, once a staff's top and height are known, the code computes oneLine. When the staff has one line at the system's first measure tick (or tick zero if there is no first measure), oneLine is 2.0 times the staff's spatium; otherwise it is zero. That value is added to the staff's top and the skyline's south maximum to get skylineBottom. The 2.0 stands for the depth a percussion staff's notes usually reach below the line, but nothing in the code says so. The same tidying is happening in the system layout and tie code, where magic numbers become named constants.

I will define kOneLineStaffDepth = 2.0 in the anonymous namespace, next to PL_INCH and the others, with a comment explaining the intent. Then I will use it in place of the literal. It is still multiplied by the staff's spatium, so the result is unchanged. Nothing else needs to change. A regression check should confirm that a score with a one-line staff above a normal staff lays out with the same staff positions as before.